The SimClient thread polls the simulator connection: it calls dispatch, then sleeps about a millisecond, over and over, even when nothing arrives. That burns CPU and wake-ups while idle, and it adds latency. It also ignores a failed dispatch, so a broken connection goes unnoticed until a worker request fails. The thread should wake only when a message arrives, and a failed connection should end the run with "SIMCONNECT ERROR".

Today lf_serve opens the connection, holds a TimerResolution1ms and calls lf_dispatchAndWait in a loop until stop. Each pass calls SimConnect_CallDispatch, ignores its result and sleeps 1 ms. The 1 ms timer exists only to make that poll tight. The retry after a failed open uses a plain sleep_for(100ms), which does not react to a stop. I want to replace the per-pass function in the internal header with lf_serveConnection(handle, stop), which owns the whole loop. Each pass blocks on the receive queue through a new gf_scWaitForMessages, then dispatches.

A failed dispatch goes to lf_connectionLost. That reports the SimConnect error under g_simConnectMutex unless g_simGoneReported says the simulator already quit. After that the thread only waits for its stop and never spins on a dead handle. The open retry becomes a stop-aware wait. The unused userStand neighbour and g_userStandId go away along with this. The bench has to run the loop on a jthread and count voluntary switches. A test should pin down three things: no dispatch happens without a message, a stop request returns the call, and a broken transport produces exactly one error report.